Changing the selection to a range that overlaps the current one does needless work. Every previously selected cell is cleared first, and the cells the new range covers are then selected again. That churn touches cells whose visible state does not change at all, which matters for large drag selections. Cells inside the new range should simply stay selected. Only cells that actually leave the selection should be cleared. Separately, computing the bounding range of the selection should not copy the whole selected set each time.

In SetSelectedRange, when selecting, the code walks m_selectedCells.ids(). It drops ids that fall outside the grid. For every other cell it calls ChangeItemState to strip GVIS_SELECTED, and calls noteChange only when the cell lies outside the new range. The loop over the new range then checks IsCellSelected against selectCells, so every overlapping cell that was just cleared no longer matches. It probably gets selected again and handled as a change. For a cell that stays selected, that is a round trip with nothing to show for it.

My fix is to skip the clear for a cell the new range will select again. That only holds when the range really gets applied, so I pull the validity test into a single `applies` value: all bounds non-negative, max within m_rows/m_cols, min ≤ max. Both the skip and the later selection loop use it. When the range is invalid, for example all −1 to clear the selection, every old cell is still cleared as before. The old loop keeps iterating over the copy from ids(), because it calls m_selectedCells.remove while walking.

SelectionRange only reads the set. There I can iterate in place through a forEach on the cell set and avoid building a vector on each call. With an empty set it still returns (m_rows, m_cols, −1, −1).

Tests should cover three things. First, extending or shrinking a selection leaves the overlapping cells selected and not flagged as changed, while cells that leave the range are cleared and noted. Second, an invalid range clears everything. Third, SelectionRange returns the same bounds as before, including for an empty selection.